The demo services can already drop order uploads so the program's Retry can be tried. Nothing does the same for payments. There is no way to have a payment go through and get charged and then lose its answer, so the program's retry after a lost payment answer can't be exercised on the demo installation. Tests can't count how many answers were lost or how many charges were made.

Today the payment route just returns whatever `p->payment->Handle(r)` produces. The order route has a counter, `dropped`, checked against `settings.dropUploads`, that breaks the connection for the first few uploads. I want the payment equivalent. It has one difference: the payment must really be handled, and so charged, before the answer is lost, because the case to reproduce is "charged, but the answer never arrives." So I call the handler first. Only if the reply's status is 200 and the drop counter is still below `settings.dropPaymentAnswers` do I increment the counter and set `reply.truncateAfter = 0`, so the connection breaks before the body. A declined or failed payment is never dropped, which keeps the count meaningful. The counter needs its own atomic, because sharing `dropped` would mix the two budgets.

Tests need to see how many answers were lost, and also how many charges exist, to check that a retried payment isn't charged twice. I expose a drop counter and a charge count. The charge count reads the work-order book's issued count, since each issued work order is one charge. It falls back to zero when there is no book. The load-then-increment isn't atomic as a pair; that's the same as the upload path and acceptable for a demo. A test should drop one answer, retry, and expect one charge and one dropped answer.